Launching certain system programs from an emulated program fails, because nothing on the host backs their Windows paths. The emulator should run these programs itself, so a start call for one finishes its work before returning, however loaded the host is.

This file has a private helper, currentExecutable(), in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns an empty string if readlink fails. The comment that follows says machine-root detection uses the executable's path, to find the folder above its last drive_<x> component. The process table also needs the running executable now. When a start targets a built-in program, it re-spawns the current binary under the built-in's name and passes the name through an environment variable. It then waits for the child to exit without reaping it, so the handle can still reap it. A second copy of the readlink logic would drift, so I am moving the helper into the shared built-in programs header and including that header here.

This file's behaviour should stay the same, including the empty result on failure. The process-table start path now handles the built-in case. A test should check that machine-root detection still works with the moved helper. It should also check that starting a built-in spawns the current executable with the built-in name as argv[0], and that the start returns only after the child has exited.